The header comment that maps object-record fields to names has the sway state filed in the wrong place. It is listed as a projectile-only field, but sway belongs with the sprite fields. It should be documented where it lives so readers find it in the right section.

The header comment is a field map. One part pairs descriptive names with identifiers: under the sprite-like group come the frame list as frame_cycle, the tile-attribute word as art_word, and box kind and explicit box as box_mode and box. Then come the Effect fields. Further down, a prose list names the fields that only Projectile records carry, and "the sway state" appears there between the missile id and param_a. If the record layout now keeps sway with the sprite fields, that list is wrong, and anyone reading it would think other kinds don't carry sway.

So I move it. I add a "sway state → sway" row after box kind in the identifier table, in the same column style, and drop it from the Projectile prose, keeping the rest of that sentence and its comma flow intact. The identifier is probably sway. I still need to check the struct definition and any code that uses it to confirm that's the name and placement. This is only a comment, so nothing behaves differently and there is nothing to test, except that the build must still succeed.